The operation dialog's test fixes the exact pixel geometry of the label and the OK/Cancel buttons, and a fixed dialog width. It fails as soon as the font, the platform style or the layout changes, even when the dialog still looks right. The test should instead check what a user sees: the question and both buttons appear whole and do not overlap, both with the progress bar hidden and once a job shows it.

Today the test checks Label1 at 16,16 sized 297 by 49 and the two buttons at fixed rectangles 65 by 33. It pins the width to 323 and caps the height at 118 + 16, assuming the bar adds only a strip. Those numbers hold only under one font and style, so any change to the layout or theme breaks the test even when nothing is wrong for the user. It also never looks at the dialog after SetProgress makes the bar visible, which is the case where the bar could crowd the buttons. I'm keeping the button text checks (&OK, &Cancel) and the check that ProgressBar1 starts hidden.

I'm replacing the geometry checks with a shared helper in the test support header, ExpectEveryControlWholeAndApart. It walks every widget that isn't hidden and isn't a window. Each one must lie inside its parent and must not intersect any sibling. Text on unwrapped labels and on buttons, with the '&' removed, must fit the control's width. The config dialog test gets the same helper. In this test I call it once with the bar hidden, then call SetProgress(0, 10), assert that the bar is visible, and run the check again so the bar is shown to have room of its own.